The SFX header now carries a seventh text, the parameters passed to the post-extraction command when the archive runs silently. `info` still lists only header texts 0 to 5, so this one is never shown. `info` should print it too, labelled as silent parameters, even when it is empty. Users inspecting an archive should see the full header, not part of it.

Today the CLI test `InfoShowsTheConfigurationAndHeaderTexts` builds an SFX with a folder, message, title, info text, a run command and run arguments. It expects `info` to end after "header text 5 (post-extraction parameters)". With a silent-parameters slot added to the header, that expectation is incomplete. I probably also need to check that the stub's resource strings line up. The resource test no longer expects string 40 to be empty, which suggests the stub now has text at that id. How that maps to the new header slot still needs a look. The `info` output should walk every header text, including index 6, and give each its label. Empty texts should print as "" rather than be skipped, so the output shape stays the same for every archive.

The test should pin the new line exactly: "header text 6 (silent parameters): \"\"". The archive is built without any silent parameters, so the empty case is what the test proves. I am also changing the `--run` value from the relative 'docs\read me.txt' to 'C:\docs\read me.txt' and updating header text 1 to match. My guess is that relative run paths are now handled differently when the archive is built. An absolute path keeps this test about `info` output rather than about path handling. Whether relative paths really change needs confirming against the build code.